Activating an MP3 file in the file list today only sends it to the MP3 list; nothing plays. Opening a single file there should start playback right after the MP3 list shows it, the way a user expects a double-click on a song to behave.

Right now SendMp3s in the folder actions header returns void. It builds a CKivMp3Liste from the MP3s below the entries, pushes it to the views with the hint, and the list dies when the function returns. The file list view's activate therefore has no handle on the items it sent, so it cannot ask anyone to play them. I make SendMp3s return the list's items (a vector of CKivMp3::Ptr). For that the header needs Mp3Item.h. The view then calls a new document hook, PlayItemSoon, only when exactly one item comes back. A folder or an empty result plays nothing.

I route playback through a callback the player registers on the document rather than having the view reach the player directly. It matches the existing file-releaser pattern and does nothing when no player exists. Since playing holds the file open, Rename and Drop now call ReleaseFile first, because a drop may move files. Tests should check that a single activated file plays and that rename and drop still succeed while a file is playing.